The handle owner in the resource header is named and shaped around files, but handles from many Windows APIs need the same scoped release. Some APIs report "no handle" as null and others as INVALID_HANDLE_VALUE. Closing a handle at scope exit can also overwrite the last error that a test or caller is about to read.

The library should offer one general owner, `HxHandle`, that every caller uses. Releasing through it must never disturb `GetLastError()`. The semaphore tests, and every other test and benchmark that holds raw handles, should use that owner.

Today the semaphore tests hold raw handles through `HxFileHandle`. That covers `HoldExclusively`, which opens a lock file with no sharing, the global `g_releaseOnHook` that the counting hook lets go of, the `HookScope` constructor argument, and the `raw` holders in the retry, lock-file-two and exception tests. One check wraps a `CreateFileW` result in a temporary owner, asserts that it is empty, and then reads `GetLastError()` expecting `ERROR_SHARING_VIOLATION`. That check only holds if the owner's lifetime never touches the last error.

I am reworking `HxScopedHandle` in the resource header. `valid()` and `reset()` will go through a `Holds` helper. That helper lets a traits struct supply `holds(value)` when more than one value means "none", and otherwise presumably falls back to comparing against `invalid()`. `reset()` will save `GetLastError()` before `Traits::close` and restore it afterwards. The general name the header now documents is `HxHandle`. It is probably meant for anything that `CloseHandle` releases, with both null and INVALID_HANDLE_VALUE counted as empty. Whether `HxFileHandle` survives as an alias still needs a look. Either way, the callers should spell the one general name.

Renaming at every use keeps all the code on one type. I prefer that to leaving `HxFileHandle` around for test code, where it would suggest a separate file-only owner with different rules. Switching these tests to `HxHandle` changes no behaviour here. Every handle in them comes from `CreateFileW`, so emptiness still means INVALID_HANDLE_VALUE. Moving out of `HoldExclusively`, or resetting through the `g_releaseOnHook` pointer inside the hook, keeps working as before.

The same swap applies wherever `HxFileHandle` appears. That includes the benchmark file-writing helpers, `WriteBytes` and `ReadBytes` in the shared test utilities, the open-write tests with their own `OpenRaw` and `HoldExclusively`, the paths test with the Japanese file name, the delete test, and the benchmark that holds lock file 1 for the whole run. All of these are mechanical. I still need to search for any remaining spellings elsewhere in the library itself.

For tests, the sharing-violation check in `HeldLockKeepsTwoTwelveByteFilesThatGoAtRelease` should keep reading the last error after the temporary is gone. That holds because the empty temporary never calls close, just as before. A focused test of the owner should also set a known last error, let an owner holding a real handle close it at scope exit, and check that the error is unchanged. Another test should confirm that an owner given a null handle and one given INVALID_HANDLE_VALUE both report empty and never call close.